The temporary-folder test fixture is copied into several test files: the verification tests, the file tests, the picture-loading tests and the allocation-failure tests. Each copy has its own prefix, member names and clean-up, and they have drifted apart; only one restores folder permissions before removing it. I want one shared fixture used everywhere. While touching the verification tests, I also want coverage for the file check's letter-case matching: × and ÷ are not letters and must never be taken for each other in a different case, while Þ and þ must be.

Right now the verification tests' fixture, VerificationFichiers, derives straight from the test framework. Its SetUp makes its own folder under /tmp with mkdtemp and its TearDown calls remove_all on it. The file tests, picture tests and allocation tests each repeat the same pattern with their own names (dossier versus dir, chemin versus path, their own read helpers). The file tests' copy is the fullest: it gives back owner permissions before removing the folder, and it has chemin, ecrit, lit and sans_privileges. I'll move that into a shared header next to the test folders and make VerificationFichiers inherit from it.

My SetUp then calls DossierTemporaire::SetUp first, and only after that builds the world with Cree_Monde and creates the three default texture files. I drop my own TearDown and my own dossier member, because the base class supplies both. My cree helper and fichiers() keep using dossier unchanged, so the member name in the shared fixture has to stay dossier. The other test files switch from path/dir to chemin/dossier, and they swap their ad hoc file writes for ecrit and lit.

Then the new test. The world stores names in Latin-1, while the files on disk have UTF-8 names. In Latin-1, × (0xD7) and ÷ (0xF7) sit 0x20 apart, just like a capital and its small letter, so a folding rule based on a range could pair them by mistake. I create "a÷.bmp", "b×.bmp" and "cþ.bmp" on disk, then point the walls at "A×", the floor at "B÷" and the ceiling at "CÞ". The result has to be exactly three findings: missing-file for the walls, missing-file for the floor, and file-case for the ceiling. That pins both directions of the non-letter pair, and it checks Þ/þ as the neighbouring true pair so the test cannot pass by folding nothing at all. The order of the findings follows walls, floor, ceiling, as the existing case test already relies on.